Back-to-back short blocking calls are slower than they need to be. After each task, the blocking thread goes to sleep on the condition variable, so the next call pays a full wake-up. The caller waiting for a result also goes straight to sleep and has to be woken. Under bursty loads of quick blocking calls, these wake-ups dominate the latency.

Calls arriving in quick succession, and results that come back quickly, should be picked up without a sleep/wake round-trip. The cost must stay bounded, and this must not hurt single-CPU setups or cases where the caller and the task compete for the same CPU. State must still reset correctly after fork.

Today `blocking_loop` is a strict sleep/run cycle. The thread increments `idle_` and waits on `task_cv_` with `kBlockingKeepAlive` until the queue is non-empty. It then pops a task, runs it outside the lock, and goes back to waiting. `submit` pushes the task and calls `notify_one` when `idle_ >= queue_.size()`. Otherwise it may start another thread, up to `kMaxBlockingThreads`. So every call that arrives after the previous one finished goes through a condvar wake, and the caller sleeps on its `Completion` state. For short tasks, those two wakes can cost more than the work itself.

My fix is to spin briefly in both places, and only for as long as is likely to pay off. On the worker side, one thread at a time spins after finishing a task, watching an atomic `pending_` count that `submit` publishes, so it never touches the mutex while spinning. On the caller side, a new `await` spins on `call.done()` before falling back to `sleep_until_done`. A fixed spin length would waste CPU on idle systems or be too short on busy ones. So each side gets an adaptive spinner (`idle_spin_`, `result_spin_`) that records observed gaps. For the idle spin, that gap is the time from `last_finish_ns_` to the next submit; for the result spin, it is `done_at_ns() - submitted_at_ns`. Both spinners are constructed with `workers > 1`, so a single-worker runtime can disable spinning.

Spinning must not steal the CPU from the thread it is waiting for. If the task starts on the caller's CPU, `await` stops spinning and shrinks `result_spin_` instead of recording a sample. On the worker side, the task now returns whether the caller was elsewhere, and the worker only spins when it was (`may_spin`). If the caller was asleep or shared the CPU, it may need this very CPU to submit the next call. Limiting spinning to one thread (`spinning_ == 0`) keeps a burst from turning into several busy threads.

The wake-up accounting in `submit` must count the spinner. A spinning thread takes the first queued task without a notify, so the condition becomes `spinning_ + idle_ >= queue_.size()`. The notify fires only when `queue_.size() > spinning_`. When the spin ends, whether because work appeared or the budget ran out, the thread retakes the lock and loops. The queue check now sits at the top of the loop, so a task that arrived just as the spin gave up is still taken before sleeping. Every path that changes `queue_` must update `pending_`, including the rollback in `submit` when thread creation fails and `threads_` drops to 0. `forget_threads_after_fork` must also reset `spinning_` and `pending_`, or a child process would believe a spinner exists and skip notifies.

Outside this file, the task type has to return a bool, and `run_blocking`'s wrapper has to supply it. `Completion` needs `done()`, `runs_beside_caller()`, `done_at_ns()` and `submitted_at_ns`. The header needs `kMaxIdleSpinNs`, `kMaxResultSpinNs` and the new members. Existing callers that waited on a completion directly probably need to switch to `await`; that still needs a look.

Tests should cover several cases. Rapid sequential `run_blocking` calls must complete and not grow the thread count beyond one. A task submitted while a thread is spinning must be picked up with no lost wake-up, and tasks must still be woken correctly when both a spinner and sleepers exist. After the failed-spawn rollback, `pending_` must be back in step with the queue. After fork, the child must run blocking tasks normally. A single-worker runtime must never spin.